In batch mode, the tag command finds its --mode option by scanning its own arguments. Because of that, "--mode=fill" is not understood. Each command also checks its options in its own way, so the same kind of mistake can give different errors. Every command option should accept both "--name VALUE" and "--name=VALUE". Options a command does not list should be refused the same way everywhere, and the accepted values should be declared once, next to the command.

Today RunTag looks up "--mode" with context.args.indexOf. It takes the next argument as the mode name, reports "--mode expects full, fill or comment" if that argument is missing or unknown, and then removes both entries from args so that START stays. "--mode=fill" is never matched, so it probably ends up treated as part of the start folder. freedb has the same problem with its own hand-written loop. The front end is gaining per-command option lists: it splits "--name=value", refuses unlisted options, and hands the command its options in context.options, separate from args. Given that, the right fix is for tag to declare --mode as a BatchOption with the value name MODE and the choices full, fill and comment, and to read it through OptionValue. I'd rather do that than teach the indexOf scan about "=", because the scan would keep duplicating the parsing in every command.

With the option list in place, RunTag no longer has to remove anything from args. When OptionValue returns a name, I still map it through TaggerWriteModeFromName and keep the same usage error for an unknown name. When --mode is not given, the mode from TaggerWriteModeFrom(settings) stays. If --mode is given twice, OptionValue takes the last one. A missing value is presumably reported by the front end's "needs a value" message. Tests should check that "--mode fill" and "--mode=fill" behave the same, that a bad mode still gives the usage error, that START is taken correctly when the option comes before it, and that an unlisted option is refused.